The screenshot tool can only capture the main job table. It gives no way to see what the settings window's pages look like. That makes it hard to check their layout, or to review fixes such as out-of-range slider values now showing a sensible default, without opening the app by hand. The tool should be able to produce one image per settings page on request.

Today the screenshot program takes OUT.png plus an optional mode and Enhancement 1 value, and it renders only the main window's job table. I want an opt-in mode, selected when the second argument is exactly "--settings". In that mode it builds a MainWindow over the already started controller, takes its settings window through settingsWindow(), shows it, and walks every tab. For each tab it makes it current, pumps a few rounds of processEvents so the layout settles, grabs the widget, and saves it as the output name with a "-N.png" suffix. It returns nonzero if any save fails, so scripts notice. I check this before the existing argc >= 4 mode parsing, so the numeric path is unchanged. It needs QTabWidget, <string> for the comparison, and the SettingsWindow header. It probably also relies on SettingsWindow exposing tabs() and MainWindow exposing settingsWindow(), which I still need to confirm.

The motivation is the slider fix in loadFromStore. There, out-of-range groove diameters (registered as 1 mm) show 300 and 120, and the page then stores what it shows. The tests pin that logic down. The screenshots are for looking at the pages, not for asserting on them.